Include blocks in the patcher-related sources are not in alphabetical order, and some short loops spread their single-statement body onto a second line for no reason. The sources should match the project's formatting rules so that automated format checks pass and style-only noise stays out of real reviews.

This is a formatting pass with no change in behaviour. In this file, "kernel/patcher/patcher_names.h" and "kernel/patcher/patcher.h" sit among the kernel/core headers, so the include list is not sorted. I move both to the end of the kernel group, with patcher.h before patcher_names.h. In cmd_replace, the loop over old->cords_out that calls record_cord with true wraps its body onto its own line. It fits within the column limit, so I join it into one line. The cords_in loop carries an if-guard that skips self-cords and is commented, so I leave it as it is.

The same sorting and loop-joining probably apply to the other patcher sources and tests, including the protected: indentation in the test fixture. Reordering includes only matters if a header depends on coming first, so building every touched file is the check that counts. No new test is needed. The existing tests, plus the formatter reporting a clean tree, should pin down that the result is unchanged.